The test double for the user interface always accepts an input box with its initial text and keeps no trace of what it was asked. The new queue commands, such as editing a row's target, need tests that can cancel or answer an input box with chosen text, and that can check what the prompt said.

Today RecordingUi::InputBox ignores the caption and prompt and returns the initial text. A test cannot make the user cancel, cannot type a different answer, and cannot check which prompt appeared. The main form is getting queue commands, QueueEditTarget among them, which ask for a new target through an input box. Those paths need cases for Cancel, for a changed value and for an unchanged one, so the double has to be steerable and has to record what it was asked.

I follow the pattern the double already uses for messages, which keeps an answer field and a log. I add inputAnswer as an optional holding an optional string. When it is unset, the box returns the initial text as before, so existing tests keep passing. When it holds nullopt, the box reports Cancel. When it holds a string, that string is the answer. Each call also appends "caption|prompt|initial" to inputPrompts, so one string comparison pins down all three values. Tests should check that Cancel leaves the queue target unchanged and that the prompt offers the current target as the initial text.